The local helper types in this file, the object iterator alias, the object range struct and the city/kind key alias, are spelled in lower camel case (objectIter, objectRange, classKey). That makes them look like variables or functions. Elsewhere in the project these names are moving to upper camel case, so this file now reads inconsistently with its neighbours. Type names here should follow the same capitalised convention, with no change in behaviour: sorting, de-duplication and the adding of missing streets for house groups must work exactly as before.

This part of the file sets up three local type names to work over the sorted object list. objectIter is a const iterator into std::vector<mapAdrObject>. objectRange is a first/last pair of those iterators. classKey is a pair of uint32_t made of a city key and a kind class. keyOf builds a classKey from an object. findClass uses lower_bound and upper_bound on that key to cut out one city's objects of one class. holdsStreet binary-searches a street-sorted stretch for a given ref. addMissingStreets walks each city group, finds its streets and houses, and collects a street for any house whose ref is neither among the existing streets nor among those already added for that group. None of that logic is at fault. The only problem is that the type names are lower camel case, while the project is moving its type names to upper camel case. The other files show that happening too, for example the writer's own ObjectList, ObjectRange and HouseWord, KindTable, SideFile and SquareGrid.

So this is a pure rename to ObjectIter, ObjectRange and ClassKey. Every use of them has to follow. That covers the alias and struct definitions, keyOf's return type, findClass's parameters and both comparator lambdas, holdsStreet's parameters and its local, and the iterators and ranges inside addMissingStreets. I am keeping functions and variables such as keyOf, findClass, holdsStreet, group, groupEnd and addedFirst in lower camel case, because the convention only concerns types. I am also not renaming mapAdrObject or the kind constants here. That type is shared with other files, and its header would have to change in step, so it is a separate decision.

These names sit at file scope in this translation unit. Another file defines its own ObjectIter and ObjectRange over a vector of pointers. So I should check how these helpers are linked, probably inside an anonymous namespace. If they are not, the two ObjectRange structs and the findClass overloads could collide or break the one-definition rule once they share a spelling. Before the rename, both files already used the same lower-case spelling, so the capitalisation itself adds no new clash. I also need to look for any other reference to the old names, in this file or elsewhere, so the build does not break.

Because behaviour must not change, no new test logic is needed. The existing tests around addMissingStreets should still pass. Those are a house whose street is missing and one street added per missing ref, even when several houses share it. If coverage is thin, one case worth pinning down is two houses in one city on the same absent street, where exactly one street is added. Compiling cleanly with warnings on is the main check.